An edit field only limits its text when a maximum length has been configured, so setting, pasting or typing can grow the content without bound. Every edit should hold at most a fixed built-in cap, whether text arrives by set, paste or typing, and a cut should never split a surrogate pair.

Right now TXPEditCore::StoreText accepts whatever WideString it is given. InsertText trims the insertion only when FMaxLength is positive, cutting back one unit if the cut would split a high/low surrogate pair. With no configured maximum, nothing bounds the content. I want one cap, MaxTextLength, applied in two places. StoreText truncates to it, stepping back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one. InsertText compares against TextLimit(), which is probably the smaller of FMaxLength and the cap. Doing it in StoreText covers every path that sets text, including undo, without touching each caller.

The test should pin down four things. Oversized plain text is cut to exactly Cap. A string made only of pairs comes out at Cap - 1, because the pair straddling the cap is dropped whole. A paste of Cap - 2 followed by typing "xyz" keeps only "xy". And a smaller SetMaxLength(5) still wins while typing.